The opener facility decides whether a local file may be handed to the system's default handler by refusing a fixed list of program, script and shortcut types plus whatever PATHEXT names. On Linux that is not enough. A Windows program without its usual suffix, a name ending in an invisible character, an executable script called ".txt", a link whose target is a program, or a ".desktop" launcher can all get through, and opening any of them starts something. The opener should open only folders and plain documents like config.json. Each host should judge a path by what its own system says the path is.

Today check_open_target takes a FolderQuery that answers only whether a path is a folder, along with the PATHEXT text. For a path that is not a folder it calls runs_when_opened, which compares the last suffix against kRunningTypes and the PATHEXT entries. A second overload wires in the platform file system and the process's own PATHEXT, and read_open_request uses that overload. The approach is a denylist keyed on the name, and the only thing asked of the file system is "folder or not", which probably follows links.

That is why the cases above pass. The name says nothing about what the handler will do on Linux. A file with no listed suffix can still be a PE image that Wine's handler runs. A suffix followed by a zero-width character is not ".exe" to the comparison. A symlink is judged by its own name and not by its target. A file with execute permission can be run whatever it is called. Adding more suffixes can never close this, so I am turning the rule around. A file opens only when its type is one of ".json", ".txt", ".log" or ".md", it is a regular file, and it is not executable. A folder still opens whatever its name ends with. Links, devices, FIFOs and sockets are refused outright. The refusal text lists the allowed types, so the page can tell why a path was turned down.

The query has to report more than a bool, so FolderQuery becomes PathQuery returning PathFacts, a PathKind plus an executable flag. Its contract is that the last component is not followed. The PATHEXT parameter, the convenience overload and runs_when_opened all go, and is_document_type takes the last one's place. read_open_request now takes the query too, so each host passes its own look_at. GTK uses lstat and treats any execute bit as executable. Win32 opens the handle with FILE_FLAG_OPEN_REPARSE_POINT, so junctions count as links, and anything not on disk, such as a device name like "NUL.txt", counts as Other. On Windows executable stays false. Root detection moves to local_root_length on top of platform::native().is_absolute, which replaces the separate drive and slash-rooted checks. Share paths still never reach the file system.

Edge cases. The path is handed to look_at without its trailing separators, and only once, so the kind and the executable flag come from the same look. file_name no longer trims, so the caller must trim before taking the name. A trailing separator on a file path must not change the verdict. A folder named "x.exe" still opens as a folder. Existing checks for NUL, alternate data streams and components ending in a dot or a space stay ahead of any file system access.

The desk test under Xvfb should pin this down. It creates config.json and the jdk-21 folder, which should open. It also creates run.exe, report.pdf.x and notes.exe followed by a zero-width space, each with PE bytes, plus an executable script.txt, a linked.txt symlink to run.exe, and launcher.desktop. Each of those should be refused before the handler script records anything. Unit tests of check_open_target with a fake PathQuery should cover each PathKind, the executable flag, and letter case in suffixes.